Some failures reach the user with no reason at all. On Windows, and especially under Wine, the log name might be a folder, or a wildcard that matched no file. A write might be only partly taken with no error given. Or the system might have no words for its own error number. In each case the message ends without saying why. Every failure should carry a reason, at worst the bare error number.

The program's Spanish messages are UTF-8, and on a Windows console whose code page differs they print as garbled characters. They should appear correctly without changing the user's code page.

The refusals the system has no number for, NOT_A_FILE and LOG_IS_DESTINATION, are defined next to the message texts. Only the conversion code can use them there. But the platform layer is what learns that a log name is a folder or an unmatched wildcard, so the numbers belong in this header, where both layers can reach them. I keep them in the range Windows leaves to programs, with bit 29 set, and add IS_A_FOLDER, NO_MATCHING_FILE and WRITE_CUT_SHORT. Once a folder has its own reason, the comment on NOT_A_FILE should drop folders. describe_reason stays the one place that turns our numbers into words.

For a folder, the Windows code probably reports 336, "not supported on a directory", and Wine has no text for that. I would rather give our own reason than rely on the system's words. A name with * or ? can only be a wildcard the C runtime left alone after finding no match, since no Windows file has those characters. The "\\?\" and "\\.\" prefixes must not count as wildcards, and a folder path with a trailing backslash is still a folder. As a floor, describe_system_error should return "error N" instead of an empty string when the system has no words. The partial-write case happens when the C runtime fails a write the system only partly took, as Wine does at a file size limit, leaving the reason 0. The conversion code then sets WRITE_CUT_SHORT.

For output, I declare write_text, which writes and flushes. On Linux it passes the bytes through. On Windows a console should get characters rather than bytes, while files and pipes still get raw bytes, and the console's code page stays as the caller set it. say() should use it.

Tests should pin down several things. is_regular_file needs to give each reason: a folder with and without a trailing backslash, * and ? patterns, a missing file, and a prefixed path to a real file. describe_system_error(0x2000abcd) should be "error 536914893", and the result for 336 should not be empty.